Pressing Tab in the main content view jumps between controls in the order the widgets were created, not in the order they appear on screen. Keyboard users then skip around the window unpredictably. Tab and Shift+Tab should move through the controls in their visual order.

ContentView does not override focusNextPrevChild, so Qt's default chain decides where Tab goes. That chain follows construction order, or whatever setTabOrder calls have patched it into. Overlays and sections that are built late or rebuilt later land in odd spots, so focus wanders away from what the user sees. I plan to override focusNextPrevChild and ask the shared FocusOrder::focusNext helper first. It presumably orders the focusable controls by on-screen position, and the popover, sheet dialog and milestone form use it the same way. If the helper returns false, for example when it finds no candidate, I fall back to QWidget::focusNextPrevChild so Tab never simply stops working.

Keeping the tab chain right by hand with setTabOrder would break every time a section is rebuilt, so I prefer a geometric ordering. Overlays such as m_celebrationOverlay cover the whole rect. I still need to check how the helper handles them, whether hidden or disabled widgets are skipped, and whether it wraps around at the ends. A test should build a view whose creation order differs from its layout order. It should then check that Tab and Shift+Tab visit the controls top to bottom and in reverse.